The 歩掛 editor and the 歩掛 import dialog each build the same top row and the same bottom row by hand. The top row is the "業務名" label with the 業務 list. The bottom row is the colour legend with "保存して終了" and "キャンセル", and neither button may be pressed by Enter. This duplicated setup can drift apart. Both dialogs should get these rows from one shared place so they stay identical.

Today the shared header offers only MakeBukakeLegend, which returns a QVBoxLayout of empty labels named legend0, legend1 and so on. Everything around it is copied in both CBukakeEditDlg and CBukakeImportDlg. Each one creates the gyomuLabel and the combo named "gyomu" with a minimum width of 260 and puts them in a QHBoxLayout. Each also renames the ok/cancel buttons from MakeOkCancelButtons, turns off autoDefault on both and default on ok so Enter does nothing, and lays out legend, stretch and the two buttons aligned to the bottom. I will replace MakeBukakeLegend with two helpers. One returns the top QHBoxLayout and hands back the combo through a reference. The other takes the legend label array and the already-made ok/cancel buttons and returns the bottom row.

I pass the buttons in rather than create them inside, because MakeOkCancelButtons belongs to the dialog and probably wires accept/reject there. Each dialog still adds its own trailing items to the top row: the editor adds a stretch and the search button, the import dialog just a stretch. The header forward declaration moves from QVBoxLayout to QHBoxLayout. The DialogTexts and ReportTexts includes move out of the import dialog into the shared source; the editor probably still needs dialogtext for its search button. A test should check that both dialogs still have the "gyomu" combo and the legend labels by name, the button texts, and that neither button is default or autoDefault.